The embedded-views tests are weaker than they look. The fixture skips every test when the asset table is empty, but the views are part of every build, so an empty or truncated table would pass quietly instead of failing. The content-type check rebuilds the extension-to-type mapping inside the test and compares the server against that copy, so it mostly restates the code under test. I want these tests to fail on a missing or thin table and to pin the served type of real files, one of each kind, plus every stylesheet.

Today the `EmbeddedViews` fixture calls `GTEST_SKIP` in `SetUp` when `kEmbeddedAssetCount` is zero. `EveryFileIsServedWhole` walks every entry of `kEmbeddedAssets`, looks it up with `find_asset`, and checks that the key matches the path, that the body size matches, and that `content_type` equals `expected_type(path)`. That helper picks a type from the file extension through a local `ends_with`, and it returns "?" for anything it doesn't know. The same `ends_with` is also used three times in the CSP test: to find `.js` bodies, to find `.html` pages, and to count scripts.

The skip is the first problem. A build without the views fails outright, so the only time the skip could run is when the table is wrongly empty, which is exactly when the tests should fail. I'll drop `SetUp` entirely and leave a comment on the fixture explaining why nothing skips. I'll also add `ASSERT_GT(kEmbeddedAssetCount, 10u)` so a table with only a handful of entries fails too, not just an empty one. I don't want an exact count, because that would break on every front-end rebuild.

The second problem is that `expected_type` mirrors the lookup it is supposed to check. If the mapping were wrong in the same way in both places, the test would agree with it. I considered keeping the mirror and extending it, but that only grows the duplication. Instead I'll split the check in two. In the loop over all assets, I'll only require that each served type is one of the six known types. That still catches an unmapped extension, which the "?" fallback used to catch. Stylesheets keep a per-file check: every `.css` must be `text/css`, and at least one stylesheet must exist, so the check can't pass by matching nothing.

The other types get a second test, `EachKindOfFileHasItsType`, with concrete paths: `/index.html`, `/_app/version.json`, `/_app/env.js`, `/robots.txt` and `/fonts/GeistVF.woff2`. Each must be found and must carry its type, so every type is tied to a real file rather than to a rule copied from the server. The risk is that these names move if the front end changes. They are probably stable, unhashed names, unlike bundle chunks, but I still need to confirm each one exists in the current table. If one is renamed later, the test fails loudly, which is what I want.

With `expected_type` gone, the local `ends_with` only serves the CSP test. C++20 `std::string_view::ends_with` does the same job, so I'll delete the helper and wrap `hit->key` and `a.path` in `std::string_view` at those three call sites. That needs `<string_view>`, and the set of known types needs `<set>`. The CSP test's logic doesn't change: every `.js` body's hash is in the script list, every inline script is hashed, and the script count equals the number of `.js` assets.

In the end, the tests should fail on an empty or thin table. Every asset should be served whole under its own key with a known type. Every stylesheet should be `text/css`, and at least one should exist. And each of the five named files should be served with its specific type.